The test-tone benchmark reports GenerateTestTone as a multiple of the straightforward per-sample loop, but the comparison is skewed. The reference loop writes to an unbuffered stream, while GenerateTestTone uses a buffered one, so the ratio mixes stdio buffering with the sample loop. Also, the timings count only CPU time, so time spent waiting on the file system does not show, unlike when the real programs run. I want the two file-writing benchmarks to differ only in how the samples are computed. I want every benchmark to report elapsed wall-clock time, so the samples-per-second figures and the ratio mean what a user would see.

Right now BM_StraightforwardLoop opens its file and calls setvbuf with _IONBF, which turns buffering off entirely. With no buffer, every write that WriteTestToneReference makes probably becomes a system call. GenerateTestTone, on the other hand, is measured with its own buffering, so the ratio RatioReporter prints rewards buffering and not the kernel work. The comment above the loop already claims it is "opened, buffered and closed the way GenerateTestTone does it", and the unbuffered call contradicts that.

The fix is to give the reference loop the same stream buffer GenerateTestTone uses. I'll declare a local char array sized 2 * kSampleBlockSize * sizeof(int16_t) and pass it to setvbuf with _IOFBF. The intent is a 32 KiB buffer. That only holds if kSampleBlockSize works out to that with 16-bit samples, and if GenerateTestTone really sizes its buffer by the same expression. I still need to check both in the generator before I state the size in the comment. I could let stdio pick a default size by passing nullptr with _IOFBF, but then the size depends on the platform and could differ from GenerateTestTone's, which defeats the point. The array lives inside the loop body and fclose runs before it goes out of scope, so the buffer never outlives its use. It is on the stack, so I should make sure 32 KiB is acceptable there.

The second problem is what gets timed. By default Google Benchmark records CPU time for the main thread. Time blocked in write or close on /tmp is therefore mostly invisible, and the programs that users run pay for it. I'll add UseRealTime() to BM_GenerateTestTone, BM_StraightforwardLoop and BM_Kernel. That way the samples-per-second counters from SetSamples, and the ratio, are all based on elapsed time. BM_Kernel writes to /dev/null, so the switch matters little there, but keeping every benchmark on the same clock keeps the figures comparable. The header comment should say that wall-clock time is used and why.

To check this, I expect the reference loop's throughput to rise after the change while GenerateTestTone stays the same. I also expect the reported ratio to fall to what the sample kernels alone account for.